When a tree grows, each child node recounts the rows of its fresh mask in its constructor to set `number_of_samples`. The growth that made that mask has often just computed those same rows. On large tables this repeated full pass per child is wasted work. Child construction should reuse what the growth already knows.

Right now `base_init` handles three kinds of mask: an empty mask becomes all ones, an offered mask is adopted as it is, and any other mask goes through numpy's `array`. Whichever path it takes, it then sets `number_of_samples` from `count_rows(rows_mask)`, which scans every byte of the table-sized mask. For an adopted child mask this is redundant. The engine's `child_rows` now returns the row positions it set, so the growth has the count in hand. `adopt_offered_mask` is changing from a bool to an optional row count, so the constructor can take it directly.

I keep the result in a `std::optional<std::size_t>` and assign it inside the else-if condition. An empty optional still reads as "not adopted", so the branching stays the same. The other two paths leave it unset and fall back to `count_rows`. I considered using `offered_rows` here, but it is only available when the growth knows the positions, while the count is always known. A test should check that `number_of_samples` for grown children equals the popcount of their masks, including a child with no rows. A count of zero is a valid adopted value, distinct from nullopt.